The log window's find bar has two problems. A long text pasted into the search field is cut short, so it is not looked for whole. A regular expression that backtracks badly can leave the window unresponsive while it runs, and lines it cannot be tried on quietly count as not found. A paste of any length should be kept whole. The window should stay responsive during any search. The count label should also say, once, how many lines the expression was too complex for.

The QLineEdit Edit_find keeps Qt's default maximum length, so a long paste is truncated. I'll raise the limit to std::numeric_limits<int>::max(). showcount() currently shows "%1 nalezeno", or "nenalezeno" once searching has finished, and clears the label when there is no usable matcher. With LogSearch now sending every batch to worker threads instead of searching small batches in searchhere() on the owner's thread, it can also report toocomplex(): the lines where PCRE2 hit its limits. I'll check for a missing or unusable matcher first and return early. Then I build the text in a QStringList: the found count, or "nenalezeno" if the search is over. After that, if toocomplex() is above zero, I add "výraz je příliš složitý pro %1 řádků". I join the parts with ", ". When nothing is found and the search is still running, the label can be empty or hold only the complexity note.

The tests should pin down three things. A 40000-character paste through Ctrl+V should arrive whole. Typing "(a|a)*[%!]" over a thousand long "a" lines should never block the event loop for more than 100 ms. The final label should read "N nalezeno, výraz je příliš složitý pro 1000 řádků".